Each clickable control decides on its own what counts as a left click. In some controls a press or release of another button cancels a held left press. Every control, the menu items included, should follow one rule, so that clicks behave alike everywhere.

The menu item filter keeps a raw pressed_ pointer. A left press stores the watched object. A left release counts as a click only if it lands inside that same object, and then clears the pointer. Other buttons already return early here, so the menu behaves correctly. The problem is elsewhere: the frame control, the run string and the form label each duplicate this logic with their own flags, and some of them clear the held left press when another button is pressed.

I am moving every control onto one shared ClickTracker, which owns the rule. The menu then calls press on a left press and SelectionClick when release reports a click. One tracker now serves all watched items instead of keeping a per-object pointer. That is probably fine, because Qt delivers the release to the widget that took the press, but I still need to confirm it. Tests should pin down three cases: a right press or release during a held left press must not cancel it, a release outside the item must give no click, and a release over a different item must give no click.